The network client can write a received ROM reply straight to a file. Doing so, it creates the file, keeps the earlier file as a ".BAK" and reports "ROM file create error". That puts file-system policy in the transport, which should only move bytes. It also keeps the transport tests full of temporary files and backup cases. The file-writing receive should go away. Callers that want the data should take it as it arrives, and the transport tests should check only byte delivery, stalls and urgent data.

Today HttpClient::ReceiveToFile forwards to Session.ReceiveToFile and copies Session.LastError on a negative result. The session side opens the target through a FileGuard that closes it on every exit, and pushes bytes out with WriteAll, which retries on EINTR. Before writing, KeepBackup moves any existing file to path + ".BAK" with renameat2 and RENAME_NOREPLACE. If the filesystem lacks that, it checks and then renames instead. An existing backup is never replaced, and in that case the new data simply overwrites the file. This is file-system policy sitting inside the socket layer, and the tests pay for it. There is a ReadFile/WriteText pair, a test that walks the .BAK rules across two fetches, and a test for a path under "no/such/folder" that must fail with "ROM file create error".

What the transport really has to guarantee is simpler: bytes arrive in order up to a limit, and a data-then-reset still counts as the reply. I mean to drop the file route entirely from the session, HttpClient and the tests. Callers will use the session's chunk-taking receive, ReceiveUpTo, which hands each chunk to a callback. I am not keeping ReceiveToFile as a thin wrapper over that receive. A wrapper would still tie the client to paths, backups and a create-error message that belong to whoever decides where a ROM goes. Whoever needs the bytes on disk will probably do that in the engine, and those call sites still need a look so that none still reaches for the removed member.

The DataThenResetCountsAsTheReply test keeps its intent but changes its sink. It calls client.Session.ReceiveUpTo(10000, take, &beyond), where take appends into a vector and returns 0. It still expects 5000 bytes equal to Rom(0, 5000), with LastError shown on failure. The old check that a RecordingProgress ended at position 5000 goes with it, because this receive takes no progress bar. If progress still matters it has to be driven from the caller's callback, and I will note that rather than assume it. The beyond flag is passed but not asserted. Its exact meaning at the 10000 limit deserves its own test once I confirm what the session sets it to.

SilentRouterEndsTheReceive and UrgentDataFailsTheReceive each looped over toFile false and true. Only the buffer path survives, so each loop becomes a plain block calling ReceiveToBuffer(buf). The silent case still has to return -1 in under 3s with "No data from router for 300 ms in receive data.". The urgent case still has to fail with "Unexcept condition to receive data ". Both messages stay exactly as they are, since other code may match on them.

The FileReceiveKeepsTheEarlierFileAsBak and FileThatCannotBeCreated tests go away along with the behaviour they covered, and so do the ReadFile and WriteText helpers. The fixture keeps its NetSessionFiles name and its Rom helper, which the remaining tests still use. Whether the fixture's temporary directory is still needed is worth checking afterwards.

On the session side, FileGuard, WriteAll and KeepBackup become dead code, and their includes for stat, renameat2 and write may no longer be needed. The cancel descriptor now polled beside the socket in ConnectTo and WaitFor is unaffected. A receive through ReceiveUpTo can still be ended by a cancel, which a later test could cover.